The catalogue generator that fills a database with many synthetic items has grown into one long function. It prepares every insert, defines a helper, loops in blocks inside transactions, and works out each item's type, description, detail rows, stock, location quantity and price, all inline. It is hard to read and review, and hard to change one part without scrolling through the rest. I want it split into smaller pieces with clear jobs, while it produces exactly the same rows as today, in the same transaction blocks, with progress still reported after each block.

At present `LargeCatalogue::Generate` finds the first free item number with `IFNULL(MAX(item_no), 0) + 1`, then prepares ten inserts as local variables: the item, ticket, ski school, photo, ship, rental, stock, stock map, stock location quantity and price. It also defines a local `run` lambda that binds, steps and resets a statement. Then it loops over `done` in blocks of at most `kBlock`, each block in a `WriteTransaction`. Inside the block, for each item, it derives a type, function, word, colour, size and description from `done`, writes the item, writes whichever detail row matches the type, and writes the stock rows for STOCK and RENTAL types. None of this is wrong. There is just too much of it in one place, and the per-item logic is buried inside the transaction and progress handling.

I see three separate concerns, and each can have its own piece. The first is preparing the statements, which happens once. I'll group them in a small struct, `ItemStatements`, filled by `PrepareItemStatements(db)`. The fields hold `std::shared_ptr<SqlStatement>`, so `Prepare` presumably returns something that converts to that. The second is the bind, step and reset helper. It captures nothing, so it can become a free function `Run` in the anonymous namespace. The third is writing one item, which becomes `WriteItem(insert, no, done)`. `Generate` keeps only the first-number query, the block loop, the transaction commit and the progress callback.

I could instead pass `db` into the per-item function and let `db.Run` prepare each statement. That would re-prepare up to six statements for every item and slow down a generator built for large counts, so preparing once and passing the bundle is the better shape. Another option is a class holding the statements with a write method, but a plain struct and free functions match the rest of the anonymous-namespace helpers in the file and in its siblings, which are being split the same way.

`WriteItem` needs care with its two numbers. The item number is `first + done`, but every derived choice (type, function, word, colour, size, category, status, rush, package, price, vendor, location, quantity) depends on `done`, the position in this run, not on `no`. Only the description suffix, the stock id, the map id and the UPC use `no`. Both have to be passed in, and the comment should say which is which, so that nobody "simplifies" it to one argument and changes the output when the database already holds items. The designated initializers in `PrepareItemStatements` must follow the field declaration order. The `else if` chain for the four detail tables and the separate `if` checks for RENTAL and for STOCK-or-RENTAL have to keep the same structure, because a RENTAL item gets both a rental row and stock rows.

I'll add `<algorithm>` for the `std::min` that bounds each block, and `<memory>` for `std::shared_ptr`. The block loop, `transaction.Commit()` and the progress call stay as they are.

A test should pin down that generation is unchanged. It should generate a fixed count into a fresh database and check the row counts per item type and per detail table, plus a few sample rows: description, status, price and UPC. It should run again on a database that already has items, to confirm that numbering starts after the existing maximum while the derived values still follow `done`. It should also use a count that is not a multiple of the block size, so the last partial block is still committed.